The test helper that runs the devpath command line re-implements main's logic on its own: it builds the CLI app, reverses arguments for CLI11, and maps parse errors to exit code 2. Because of this, tests can pass while the real entry point behaves differently. Tests should exercise the same code path the shipped tool uses, so exit codes and output match what users actually see.

Right now RunDevpath builds its own CLI::App named "devpath" and calls require_subcommand(1). It registers AddToTextCommand and AddFromTextCommand, reverses the argument vector because the vector overload of CLI11's parse takes arguments last first, and catches CLI::ParseError, turning any nonzero exit code into 2. That is a copy of what main is supposed to do. If main's error mapping, subcommand requirement or help handling drifts, the tests won't notice. I want the tests to go through the tool's real runner, which would be RunDevpathTool taking argc, argv and a callback that registers commands. The helper then only builds an argv array starting with "devpath", followed by c_str pointers into the caller's strings. Those pointers stay valid because Args is a const reference that outlives the call.

The command registration becomes a small AddBothCommands function matching the callback shape, so other tests can register a subset if needed. Since nothing reverses the arguments anymore, the algorithm include goes away. The runner itself probably needs a look, or needs to be introduced, so that it owns the usage-error-to-2 mapping and the help-gives-0 behaviour the old catch block had. Tests should check that a missing subcommand or a bad flag returns 2 with the message on stderr, and that help returns 0.